The ItemTextTest case that checks a missing file or a folder gives no text note answers the refusal message box with its own hand-rolled code. It starts a raw std::thread that polls every 20 ms for a visible dialog of this process. It keeps the box title and text in fixture members, posts IDOK to the box, and then joins the thread. This duplicates dialog-answering logic that belongs in the shared test support. It leaks state through the fixture, and if no box ever appears, the test carries on with stale or empty strings. The test should use the common helper and should clearly fail when no box shows up.

Today the fixture carries a static FindOwnDialog that enumerates top-level windows. It looks for a visible window of the current process with class "#32770". The test spawns a std::thread that calls it up to 500 times with a 20 ms sleep between attempts. If it finds a box, it reads it through ReadDialog into boxTitle_ and boxText_ and posts WM_COMMAND IDOK. The main thread calls Open(name) and then joins. The problem is that when no box is found, the members simply keep whatever they held before. For the second name in the loop, that means the expectations could pass on values left over from the first iteration. Nothing asserts that a box actually appeared.

The support code probably already offers AnswerOwnDialog. It takes the button to press, an action to run, and a timeout in milliseconds, and returns an optional dialog info. I'll route the test through that helper. Open runs inside the lambda and assigns to a local note, and I pass a 10000 ms timeout, which is roughly the old polling budget. I still need to check that the helper runs the action on the calling thread and watches for the dialog on another one. Open blocks inside the modal loop, so the order matters. Once this is done, FindOwnDialog, boxTitle_, boxText_ and the <thread> include are all unused in this file, and I can drop them.

The test should now pin down three things. Opening a missing file or a folder returns a null note. A box must appear, which I'll check with ASSERT_TRUE on has_value so that a missing box ends the whole test instead of producing misleading comparisons. Its title must be "Memopane" and its text "ItemText init failed\r\n\r\n" followed by the path. The final check, that missing.txt was not created, stays as it is.